The UI tests, and the code they use, still include the window headers by bare name: "AboutWnd.h", "ControlWnd.h", "DescriptionWnd.h", "PictureCanvas.h", "WindowAccessors.h". That only works while every header directory sits on the include path, and it hides which component a header belongs to. The UI headers should be included by their project path under kelvara/ui, and the menu headers under kelvara/menu, matching how kelvara/report.h is already included. The formatting should also match the project's current clang-format style, so later changes stay free of layout noise.

In this start-up test, the window headers are pulled in by bare file name next to local test helpers such as "HandleAboutMenu.h", "Startup.h" and "UiTest.h". Only "kelvara/report.h" already uses a project-qualified path. The bare names resolve only because of how the include paths are set up. The other tests and the window-accessor sources include the same headers the same way, so changing one file alone would leave the build inconsistent.

I'm switching the five window headers to kelvara/ui/... and keeping the test-local helpers as plain quoted names, since those probably stay next to the tests. Sorted alphabetically, the qualified includes land after "kelvara/report.h". In other files the menu headers move to kelvara/menu. Adding include directories instead would keep the ambiguity, so I'm not doing that. The build setup, meaning the headers' location and the exported include directory, probably has to match these paths; I still need to check that. While I'm editing, I'm reformatting to the current style: access specifiers are indented by two spaces, and the notice QString construction is joined onto one line. None of this changes behaviour.

No new test is needed. What matters is that the existing StartupTest still compiles and passes unchanged, including its checks on the application version "3.0", the name "Kelvara", the longVersion notice, packageInfo and the stage "Final". I also need to confirm that every other translation unit still resolves these headers through the new paths.